The program can only be used by a person at a screen, so it cannot be run from a script or in an environment without a display. We want a headless mode driven from the command line: it types a given key sequence into the program at a set pace, and at the end it writes each window's picture and text screen to a folder. It should stop with exit code 1 after a timeout if the program does not end by itself. This lets us check behaviour automatically.

Right now runapplication takes the GUI thread id, builds the QApplication, connects the quit hooks, calls applicationwillfinishlaunching, and queues a zero-delay timer that calls applicationdidfinishlaunching. It has no way of knowing about a scripted run. The command line is parsed in main before the host starts, so I need a place to keep the settings until the event loop exists. I'll add a file-level t_ScriptedRun that setscriptedrun fills in before runapplication is called. If Enabled is set, I set QT_QPA_PLATFORM to offscreen with qputenv before constructing QApplication, because the platform plugin is chosen at construction time and no display is needed then. Parsing Qt's own arguments doesn't fit, since main now passes Qt an argc of 1.

The script has to start only after the program thread has been launched. So I call startscriptedrun inside the same single-shot lambda, right after applicationdidfinishlaunching, and this keeps the order fixed. startscriptedrun lives in a new scripted_run header. It probably uses programended and screentext to decide when to write output and when to quit, and it applies the timeout. The cases a test should pin down are: a run without a script behaves exactly as before, a scripted run works with no display, and a timeout gives exit code 1.